Two test fixtures for the contest log window each carry the same block of about a dozen lines. It writes the log header (contest type, participation art, own DOK G01) and builds the rules record for a fixed day. Only the day differs between them. Any change to the setup has to be made twice, and the copies can drift apart. The setup should exist once, in the shared test base that both fixtures use.

Both `oeffne` helpers do the same thing today. They read the header with `getRecKopf`, set `settyp`, `setTeilnahmeart` and DOK "G01", and store it with `Change` behind `ASSERT_TRUE`. Then they build a `TContestFkt` whose `umgebung` returns DL1ABC as `callPlain` and `projektCall` plus a fixed `heute`, and whose `setzeSprache` does nothing. Finally they reset `rec` and call `InitContestRec`. One uses 'o', art 1 and 2024-06-01. The other takes the code and art as parameters and uses 2023-06-10. So the only real parameters are code, art, the rules record and the day.

I'm putting a protected helper taking those four into the shared base, which already owns `kopfDb` and helpers like the QSO adder. That means the base needs `contest/ContestFkt.h`. The helper returns void because `ASSERT_TRUE` only works in void functions. One catch is that a failed assertion returns only from the helper, so the caller's remaining setup still runs. The old inline version had different fatal-failure behaviour, because its assertion returned from `oeffne` itself and skipped the rest of the setup. The helper keeps the `rec` reset and the same call order so each fixture's rules come out exactly as before. No new test is needed; the existing tests passing unchanged is the check.